A camera exchange whose reply never comes waits as long as the pipe itself allows, and on a real camera that can block the host's thread for good. A request that only partly leaves can still get an answer, and today the next exchange may read that late answer as its own. The tests work around this by reading the stale bytes off the pipe by hand. Also, a read mode the camera refuses still changes the sample layout the driver expects. Waits should have a bound the driver sets, every reply should belong to its own request, and the read mode should follow what the camera accepted.

Today `Exchange` writes the request and then does a plain blocking `ReadFile` on `replyPipe`. The channel test can only bound a lost reply by the simulator's `kDefaultPipeTimeout`. A real pipe has no such limit, so a silent camera hangs the caller. When the write falls short, `Exchange` reports "Unknown return code" and reads nothing. Whatever the camera sends back for the partial request stays in the pipe. The test `RequestThatDidNotLeaveWholeIsNotFollowedByARead` hides this by calling `ReadFile` on `camera->replyPipe` itself before the next exchange. No real host can do that.

The test's manual read suggests making callers drain the pipe, but a caller cannot know when that is needed. I'll keep that knowledge in the camera object instead. It remembers whether the reply pipe is in step or behind. A short write, a failed read or a short reply marks it behind. The next exchange drains the pipe before writing, and the drain is capped by a byte budget so a pipe that never empties still fails. The reply read gets the driver's own limit, `kReplyLimitMs`, with the limits kept in a shared pipe-reads header the tests also include. After a resync, a full reply followed right away by more data means which reply is whose cannot be told, so that exchange fails too.

This changes the timing expectations. In `EveryFailingReplyHasItsOwnText`, the empty reply leaves the pipe behind, so the lost-reply exchange right after it first pays the drain wait and then the reply limit. The elapsed time becomes `kReplyLimitMs + kDrainWaitMs`. The identification test in the claim tests changes the same way. For these exact comparisons I'll hold a `FineSystemTimer` in scope, which probably keeps the timed waits from being rounded by coarse timer resolution.

In the partial-write test, the manual read goes away. Instead I inject status 0x81 for command 24 and call `SetPreflash` again. The expectation is "Instruction failed: Invalid index" with no pending replies left. That proves the stale answer was drained and the reply read was the new one. The final successful `SetPreflash` still has to pass.

`SetReadMode` sets `doubleSample` before sending, so a refused change leaves the object expecting a layout the camera is not sending. The value to send should be computed first and stored only after the camera accepts it. Out-of-range modes still fail with "Invalid read mode" and send nothing. The read-mode test should pin three things. A 0x82 refusal leaves `doubleSample` at 1 and the last error reads "Instruction failed: Invalid parameter". A later accepted `SetReadMode(1)` sets `doubleSample` to 0.